The program can drive EtherDream and IDN laser DACs, but it does not recognise Helios DACs attached over USB. They never show up in the device list and cannot be chosen for output. Users with a Helios need them detected and streamed to like the networked kinds.

This header defines the device kinds in Geraetetyp, which currently stop at IDN. It also defines the Bibliotheken bundle of vendor libraries, each held as a unique_ptr. Adding Helios needs a new enum value. Its number has to follow the existing ones, so 9, without renumbering anything that may be stored in settings. It also needs a place for the USB bus that detection opens and the stream later reuses.

I keep the bus as a shared_ptr rather than a unique_ptr. Init_Helios fills it lazily, and each HeliosStrom is handed it through its options, so ownership is shared. Leaving it empty until detection runs also lets a test put in an emulated bus beforehand. That is why Init_Helios only opens libusb when the bus is still empty.

Elsewhere, Init_Hardware has to call the detection step. Hardware_Change, istStromArt, artName and sendeSchritt all need the new case. A test should pin down that an injected bus is not replaced. It should also check that an unopenable device is skipped, that a device's own name is used when it replies, and that the entry's Kennung is used again on a rescan.